Dialog scripts that declare a TextEdit get the toolkit's plain text field, not the game's own field with its custom behaviour. Scripts also cannot create a RolloverWindow area at all. Both types should build the game's classes, so shell dialogs like player naming work as designed.

InstallShellFactories maps script type names to game window classes through SetGameWindowFactory: SubmitWindow, ChoosePlayerWindow, CreditsWindow and the others. Nothing is registered for TRolloverWindow, so a RolloverWindow entry in a dialog script has no class to build. TCustomTextEdit is not registered either, so a TextEdit entry falls through to the toolkit's TTextEdit. I will register both. The custom field takes the name "TextEdit" and is not given a new name. That way existing scripts pick up the game's field without edits, and nothing else in the game can still ask for the stock one. A comment will explain why the name is reused. This needs the two headers included here.

The test should call RegisterGameWindowTypes, which probably ends up in InstallShellFactories, though I should check that. It then builds a dialog holding a TextEdit and a RolloverWindow and checks each by name. It should assert IsKindOf(TCustomTextEdit::ClassId()) and IsKindOf(TRolloverWindow::ClassId()). Those checks show the override replaced the toolkit's factory for the same name and did not lose to it.